The lock-timing histograms step in powers of two, which is too coarse. A 50 µs aim falls between the 32 µs and 64 µs bounds, so the percentiles the benchmark reports cannot tell whether waits and holds meet their aims. The spread needs finer steps over about the same range.

Today `PluginLock::Count` turns nanoseconds into whole microseconds and shifts until the value reaches zero. So bucket b holds times below 2^b µs, over `kBuckets` = 20 buckets. The benchmark's `PercentileBoundUs` then returns `1L << b`. With a factor of two per step, a percentile is only known to within a factor of two.

I'll halve the step in log terms. Bucket b will mean below 2^(b/2) µs, and `kBuckets` goes to 40 so the top still sits near 2^19 µs. The bound formula goes into one function, `BucketBoundUs`, shared by the counter and the benchmark, so the two cannot drift apart. Count becomes a loop that compares ns against 1000 times that bound. A bit trick like the current shift no longer fits, because the √2 bounds are not integers. exp2 of a whole number is exact, so even buckets keep today's edges.

Edge cases: zero or sub-microsecond times land in bucket 0, and anything past the last bound lands in the final bucket. `PercentileBoundUs` now returns a double, so its callers' print formats still need a look. A test should pin 999 ns to bucket 0, 1000 and 1414 ns to bucket 1, 1415 ns to bucket 2, 2000 ns to bucket 3, and a huge value to bucket 39.